In the user–shop link editor, a link can be saved for the administrator today. The editor never lists the administrator's links, so once saved, such a link cannot be seen, changed or removed there again. Saving a link whose user code is the administrator, including with trailing blanks, should be refused. The message should name the user-code field, say why, and ask for another user. The row should stay open for mending, and nothing should reach the database.

TTableCheck::LinkProblem currently checks that a link's UserCode names an existing user and its ShopCode names an existing shop. The administrator is an existing user, so that check passes. The link editor's query leaves out rows whose UserCode is 'admin', so a link stored for the administrator simply disappears from view. Because it is never listed, no one can fix or delete it from this editor. The existence check is not wrong in itself. What is missing is a rule that this particular user cannot be linked from here.

I'm putting the rule in LinkProblem, ahead of the existence loop, because that is where the other link refusals already come from. There the refusal also comes out in the same form: an EAbort, a message beginning with the field's caption, and the record left in insert state. I'll compare through KeyValueText rather than the raw string. That way "admin " is caught as well, probably because that helper trims the value the way the key column would. Comparing raw text would let the padded value through, only for it to end up invisible all the same. The message quotes the value as typed, via AsString, so the user sees exactly what they entered. The administrator code becomes a named constant next to the other table constants. The header comment that lists the checks needs a note that a link never names the administrator.

The test should insert a shop first so the shop check does not interfere. It then opens the link editor with the same filter as the real one and tries both "admin" and "admin ". For each, it should pin down that saving throws EAbort, that the dataset is still in dsInsert, and that the last dialog text is the full message. After cancelling both, the link table must still hold no rows.